The segment command's source, like the tests, benchmarks and fuzzer next to it, does not follow the project's formatting style. The usage string for segment runs past the column limit, and the `--view` parsing packs each `if`/`else` branch onto one line. Reformat it so an automated formatter leaves it unchanged and future diffs hold only real edits. Behaviour must not change.

In the segment command file, two spots do not match what the formatter produces. The `kSegmentHelp` line that lists `--cone`, `--sgt`, `--mask` and `--raw W,H,DEPTH[,msb]` is longer than the column limit. The `--view` chain in `RunSegment` keeps each condition and its assignment on one line, ending with the `throw CUsageError` for values other than left, right or auto. I will split the long string into two adjacent literals. The compiler joins them, so the help text the user sees stays byte-for-byte the same. I will also put each branch body on its own indented line, without adding braces, which is the layout the formatter gives.

No logic changes. `view` still defaults to `kViewAuto`, and the error message is the same. The companion test, benchmark and fuzz files get the same kind of rewrapping. Existing tests should pass unchanged. The CLI segment test that passes `--view left` already covers the branch. It may be worth checking that the help output still matches exactly, because the literal split has to fall at a point that keeps every character.